Today a decision can only be judged inside the editor: the "Make decision" text is built by walking the table widgets, reading a file works only through the Open dialog code, and nothing but the table widgets can parse the file. I want the current verdict to show live in the status bar while editing, and I want a decision file to be analysed without any widgets, as a text report or as JSON for scripts. That path must read and check files exactly as Open does, so both always agree on what a decision contains.

Right now `TabElement::fromXML` drives a `QXmlStreamReader` itself. It matches `DECISION`, `CRITERIA` and `OPTION` start elements, pulls `TITLE`, `DESCRIPTION`, `VALUE`, `VALUES` and `DESCRIPTIONS` out of the attributes, splits the last two on ';', and creates widgets as it goes. The only way to get a decision's content is through those widgets. `MainWindow::openFile` also does its own opening, size check against `DecisionFile::MaxFileSize`, decoding and `checkLimits`, with message boxes mixed in. Nothing here can be reused by code that has no window.

So I am splitting three things apart. The first is the file format, which goes into a reader that yields title, criterion and option items with parsed values. The second is file reading, which becomes `DecisionFile::read`. It returns a reason that completes "Can not open file NAME: ". `checkLimits` reasons get the full stop that the old message format added, and the size reason already ends with one. The third is the content as plain values: `snapshot()` fills a `DecisionSnapshot` in table order, and the analysis and report code can use it without widgets.

I could let the analysis walk the widgets directly, or serialise with `toXML` and parse again on each edit. The first does not work without widgets. The second costs a full write and parse for every keystroke. A snapshot is cheap and keeps the analysis pure. The hard part is matching cells. Cells of a removed criterion or option can stay in the other elements' rating lists until their deferred deletion runs, so positions in a list are not reliable. I will map each option's `RatingElement` pointers to the option's index in a `QHash`. Then, for each criterion, I take only ratings found in that map. Any cell that is not found stays 0 with an empty description.

In `fromXML` the switch changes how control flows. The old `break` on `m_cancelLoading` left the while loop. Inside a switch it would only leave the switch. I will skip `setValues` and `setDescriptions` when loading is cancelled and rely on the `runPendingEvents` check just below to end the loop, which probably returns false once cancelled. I need to confirm that. The `alive` early return after `addHeadingRatings` stays. So does `addCriteriaRatings` for criteria that come after options. The error text now comes from the reader's `errorString()`. I have to make sure it still carries the line and column that the old "line %1, column %2: %3" message gave.

For the live verdict, `setChanged(true)` will emit a new `contentChanged` signal, and `setChanged(false)` after a save will not. A single user action may mark the decision changed several times, so whoever listens should coalesce, probably with a short timer, before taking a snapshot. The includes change too: `QHash` comes in, and `QXmlStreamReader` goes out of this file. `QFile` leaves MainWindow and moves to the file helper.

Tests should check that a loaded file's snapshot matches the file in order: titles, descriptions, importances, every rating and every cell description. The same must hold when options come before criteria. A snapshot taken right after removing an option or a criterion, before deletion runs, must not shift or duplicate any cells. Cancelling mid-load must still stop the loop, and malformed XML must give an error with a position. `contentChanged` must fire on an edit but not on a save. `DecisionFile::read` should return the expected reason for a missing file, an oversized file and a file over the limits.